When a large knowledge base has many single-condition rules, the single-condition detection pass grows its results list one entry at a time, which means repeated reallocation and copying. The list should be sized once up front so that this check stays cheap on big bases.

Right now wykrywanie_warunkow_pojedynczych clears state.findings.pojedynczy_warunek, then walks state.kb.rule.rules and calls push_back for every rule whose conditions.size() is exactly 1. It never reserves space. In a big base where most rules have one condition, the vector keeps reallocating and moving entries as it grows. I could reserve rules.size(), which is simple but overshoots badly when few rules match. I'd rather count the matches first with std::count_if using the same predicate, conditions.size() == 1, cast that count to std::size_t, and reserve exactly that. The extra pass only reads sizes, so it is cheap.

This needs <algorithm>. I'll also take a local reference to the rules container so the count and the loop read from the same source. When the base is empty or has no matches, reserve(0) does nothing. Behaviour must not change, so a test should check that the findings keep the same content and order: rule number, conclusion, and first condition for each single-condition rule.